The Z80 disassembler tests (and the 68K ones) keep each case's instruction bytes in a struct field that only refers to data owned by a temporary, so that data can be gone by the time the case runs. Each test case should own its bytes, so the tests reliably check what they claim.

Right now `Case::bytes` is a `std::initializer_list<std::uint8_t>`. An initializer_list does not own its elements. It points at a backing array whose lifetime ends with the expression that builds the case. Once the cases are copied into the `std::vector<Case>` table, `bytes` probably dangles. `ExpectFetchedLength` then fills `InstructionBytes` with each filler (0x00, 0xFF, 0x80) and copies from that dead storage, which is undefined behaviour. It may pass by luck today and break under another compiler or optimisation level.

I will make the field a `std::vector<std::uint8_t>`. It owns its data, and the braced literals in the table still initialize it unchanged. `ExpectFetchedLength` has to take `const std::vector<std::uint8_t>&` so it can accept `c.bytes`. Braced arguments at direct call sites still convert. The `<initializer_list>` include is then no longer needed. The 68K tests have the same pattern in `window`, `extension` and `PrepareExtensionWords`, so they get the same treatment. There, `*begin()` becomes `front()`, which relies on every window being non-empty. The decoder outputs the tests expect stay the same. What matters is that a run under a memory sanitizer comes out clean.